When an external command button has the option to recurse into selected directories, the file placeholders should work on the files that recursion gathers, not on the selected directory entries themselves. With a directory and a file selected, a "for every file" button should run once per gathered file, including files in nested subdirectories. The all-files placeholder should list every gathered file on one line, and the selection should be cleared afterwards. Today this combination is not reliable.

The button code builds an operation list when recursion into directories is on. The placeholder expansion ({f}, {fu}, {F}) and the once-per-file loop probably still read the panel's selected names, so a selected directory like "sub" ends up in the command, or nested files such as sub\deeper\z.txt are missed. I want every placeholder path to draw from the same expanded list. Reading the selection again and filtering directories would duplicate the recursion and could drift from what the list holds. The selection must still be cleared after the run, as it is for ordinary buttons.

The test sets up D:\A with ONE.TXT, sub\x.txt and sub\deeper\z.txt, selects "sub" and "ONE.TXT", and runs a hidden-window button in four setups. With DoAllFiles, both {f} and {fu} should give three output lines, and each hosted path must appear. Without DoAllFiles, {F} gives a single line that contains all three files. Plain {f} gives a single line, and I only check the count there, since which file comes first depends on list order. Output is read from OutputList after its first three entries, which are probably fixed lines that come before the command's output. The selection is re-applied each round because every run clears it, and each round checks that SelectedNames() ends up empty.